The order dialog, the order archive and the address books each check and fill parties' bank records against the BIK directory independently. The main window should read the directory once, at start and after each import. It should then pass that copy down to every window that opens, so all of them use the same, current data.

Right now COrderDlg::TellFaultyParties calls BikDirectory::Kept() at OK to check the payer and recipient records. The order archive and the requisites archive do the same, each reaching for the kept directory itself. That leaves every window with its own read and no single place that decides which directory is in force. It also makes tests depend on stored state. I want the main frame to own one BikDirectory and load it with LoadKept at start and again after a successful import. It hands that copy down the way the address books already go. For the order dialog this means a SetBikDirectory setter and a member that stays empty by default, so a dialog nobody configures checks against no directory.

COrderArchiveDlg::RunOrderDialog has to pass its own copy along, and RunArchive needs an explicit directory parameter. A test should open the payers' book from the main window right after an import. It should fill a record by typing its BIK and check that the correspondent account was filled from the fresh directory.